When an outgoing APRS message is acknowledged very quickly, often while the radio or APRS-IS links are still being written, the acknowledgement finds no sent row to clear. The message is then listed later as still waiting. Acknowledgements should mark the message answered whenever they arrive. A failed send should leave nothing in Sent Items, unless it was acknowledged, which proves the message got through.

Today SendAprsMessage hands the packet to Transmit and adds the sent row only in AfterTransmit, after the callback reports ok. An ack that comes in during transmission reaches MarkAcknowledged while there is no row yet, so it matches nothing. The row then appears bold and stays unanswered. I want to add the row before transmitting, for non-acks only, and take it back on failure. AddSentRow returns the new row's serial, or 0 when an identical row already exists. AfterFailedTransmit looks the row up by that serial. It removes the row only if that send added it and it is still bold, meaning no ack arrived. A row that already existed stays as it was. Keying on the serial, not on matching cells, survives sorting and edits. If adding the row throws, NotSent reports failure just as the old catch block did: a warning when quiet, otherwise the message box.

MarkAcknowledged also drops its ackFrom parameter. An ack clears the newest bold row that is from ackTo with that number, whoever sends the ack. The tests should cover three cases: an ack during a successful send, an ack during a failed send (row kept, not bold), and a plain failure (no row, node reads "Sent Items"). They should also check that resending a listed message and failing leaves its row untouched.